When the magic eraser is chosen, the standard eraser's square still appears over the canvas and follows the pointer, and the pointer itself stays hidden. That suggests a small rubbing eraser that does not exist, because the magic eraser wipes the whole picture. The square also stays on the canvas after switching to another tool category. The square should show only for the standard eraser, and the magic eraser should use the plain arrow pointer.

Right now EraserTool::follow is shared by both erasers. It hides the pointer, centres the EraserSquare preview on the event position at its current width and height, and makes the square visible. So MagicEraser inherits behaviour meant only for the standard eraser. Form1::leaveCanvasTools ignores which category is chosen: it only calls finishAnimation, so nothing hides the square when the user moves to another category. I'll make follow pure virtual on EraserTool and move the current body into StandardEraser. MagicEraser gets its own follow that hides the square and shows CanvasCursor::Arrow. I could keep the shared follow and test the tool's type inside it, but a virtual per tool is simpler to follow.

For leaving, EraserTool gets a leave override that hides the square. leaveCanvasTools calls it on eraserTool() when the chosen category is not Category::Eraser. Picture18_Click should also hide Shape8 when a non-standard eraser is picked, so the square goes away at once instead of waiting for the next pointer move. The tests should cover two cases. First, a standard follow followed by a magic follow leaves the square hidden, the cursor on Arrow, and the shown picture equal to the image. Second, follow and then leave on a StandardEraser ends with the square hidden.